Opening a document and saving it under a path each repeat the same three steps: set the document's path name, add the path to the recent-files list, and refresh the recent menu. Keep that bookkeeping in one place, so open and save cannot drift apart when it changes.

Both OpenDocumentFile and SaveTo end, on success, with the same three steps on the absolute path. They call document_.SetPathName with NativePath(absolute), then recent_.Add(absolute), then UpdateRecentMenu. The copies are the same today, but anyone who later adjusts how a file is adopted (normalizing the path, skipping the recent list, updating the title) must remember both places. I'll move the three calls into one private member, TakePath, declared in the class header next to SaveTo with a short comment, and call it from both success paths. OpenDocumentFile still calls ShowView afterward, and SaveTo still returns true.

A free helper would need document_ and recent_ passed in, so a member reads better. Ordering is unchanged: the path is taken only after the load or save result is checked, so a failure still leaves the document's path and the recent list untouched. A test should check that after a successful open or save the path name and the head of the recent list match, and that a failed save changes neither.